When a recording is repaired through the C interface, the caller learns only whether the repair worked or failed. The reason is written to the log and nowhere else. An application therefore cannot tell a full disk or a permissions problem from a file with no audio or an unknown format, and it cannot show the user anything useful. The repair should also be able to hand back the operating system's error number, when there is one, and the same message text that goes to the log, in a buffer the caller supplies. The existing plain repair call should keep working as it does.

Today every repair path in this file reports failure through a `std::string *error`. `repairPcm`, `repairFlac`, `remuxWhole`, `patchInPlace`, `rewriteWithPatches` and `replaceWith` all fill it in, and `repairRecording` logs it. Some messages include `std::strerror(errno)`, such as the truncate failure in `patchInPlace`. Others drop the cause entirely: `replaceWith` says only "cannot replace" plus the path. Once the value is a string, the errno is gone, so nothing above this file can act on it. The C entry point `rz_recorder_repair` turns everything into `RZ_FAILED`.

I want one failure value with two parts: an integer `code` that holds errno where the failure came from the system, and the `text` that is logged. I prefer that to adding a second `int *` parameter to every helper. The helpers already pass one error pointer down the call chain, so replacing it with a `RepairFailure` keeps every signature the same shape, and `repairRecording` can still substitute a local when the caller passes null. Parsing a number back out of the message would be fragile, and changing the bool returns would affect every call site for no gain.

Ordering matters in a few places. In `replaceWith`, the `std::remove` of the temp file can overwrite errno, so I have to take the code from the failed `rename` before cleanup. I'll also add the `strerror` text there, because that message currently hides the reason. In `patchInPlace` I store errno once and build the text from the stored value. After stream failures, such as the input not opening, a read falling short, or the flush failing, errno is whatever the library left behind. That is probably meaningful for open and write errors, but it may be zero for a short read. Failures that are about file content, like a missing audio stream, no length fields, no STREAMINFO or an unknown format, set only the text and leave the code at its default. A caller should read a zero code as "not an OS error".

`streamCopy` is called from `remuxWhole` and currently takes a string pointer. It needs an out-parameter for the code as well, so I'll pass it both `&error->text` and `&error->code`. Its own signature and other callers still need a look. In another file, `RecorderHandle::finish` switches to the new type and logs `.text`. A new C function that reports the failure next to `rz_recorder_repair` fills an optional code pointer and a caller buffer. It copies at most `capacity - 1` bytes and terminates the string. It resets the failure on success so no stale values leak out. For an empty path it reports "no path" without trying a repair. The C header needs the matching declaration, which is probably in a file I haven't touched yet.

There are a few edge cases in that wrapper. A null `error_text` or zero `capacity` must not be written to. A null `error_code` should be skipped. Messages longer than the buffer get cut off, not overrun.

A test should check several things. An unknown muxer name fails with code 0 and text beginning "unknown format". A repair whose final rename cannot happen, for example because the directory is not writable, yields a nonzero code and text that contains the system message. A success reports code 0 and an empty string. A tiny buffer receives a terminated prefix of the message. Null `error_code` and `error_text` pointers are accepted. The plain repair call still returns the same results it does now.